Each record of up to 10 KB is copied whole several times between the TCP receive queue and the COM port writer: into the dispatch thread, again into the send queue, again into the send thread, again into the per-port backlog, and once more into the port writer. Under heavy traffic this copying is wasted work. Records should reach the serial port with the same content, order and failure handling as today, but each one should be copied only once along the way.

Today `DispatchThread` keeps two heap records and pops each incoming record into one. `Dispatch` fills the second, `forward`, by unescaping or memcpy, and `ComSendQueue.Push` copies it again. `ComSendThread` pops it into its own record. `Forward` pushes it into the port backlog, another copy, and `PortWriterThread` pops it once more. Inside `CDataQueue`, records already live as `unique_ptr` blocks with a spare pool, so every copy in and out is avoidable. The owning pointer can simply move from one queue to the next.

I plan to expose the queue's blocks: taking a fresh or spare block, pushing a filled block, popping a block, and recycling an empty one. `Push` and `Pop` will be rebuilt on top of these so their other callers keep working, and `Pop` should still leave the bytes of `out` past `RecordBytes` untouched. `Dispatch` will build its output directly in a block from `ComSendQueue`, and that fill stays as the one real copy. `Forward` will take the block by value and move it into the backlog. On the no-tunnel and no-backlog paths it recycles the block back to `ComSendQueue`. The port writer also recycles to `ComSendQueue`, not to its backlog, because that is where the blocks came from. The dispatch thread recycles its popped block to `TcpRecvQueue`.

A new block's bytes are undefined. `Dispatch` sets the device id, `Kind`, `Length` and `Data`, and I still need to check that `DataItem` has no other field a reader depends on. `StoreUnwritten` receives blocks through `TakeAll` and keeps them, which is probably fine. Tests should pin down that records arrive byte-identical in both the escape and plain paths, that `Pop` and `Push` behave as before, and that blocks are recycled on every branch of `Forward`.